The cached drawing of the wave display is meant to give exactly the reference drawing's pixels, and the test checks this at several display scales, with and without a partial clip. A window's repaint, though, can move the display's origin in the target from one frame to the next, and the cached drawing should still match pixel for pixel after such a move and after a move back. The test does not cover this case today. The zone handles should also match at a second zone setting, so that any fault in the cache shows up in the test.

Today `prepareShapes` builds edge tables for the panel's and border's outlines over the display's target pixels. When the display later lands a whole number of target pixels away, it records that offset in `shapesShift`. `fillKeptShape` then takes the kept table whenever the clip bounds equal `shapesArea + shapesShift`, translating a copy by the shift before filling. This assumes that an outline moved by whole pixels rasterises to the same edges. It does not hold: curves are flattened in target space, so the same path a whole pixel away can come out a little differently from what the renderer would build. The test only ever paints at origin { 82, 74 }, so it never sees this.

I want the kept tables to serve only the exact transform they were made for. When `shapesShift` is the origin and the clip bounds are `shapesArea`, the kept table is filled without translating. Otherwise the path is filled the normal way. I could rebuild the tables on every whole-pixel move instead. But a repaint that moves the display and then moves it back would then rebuild twice, and keeping the tables for the original transform lets the common case stay cheap. `prepareShapes` gets a counter, `shapesMade`, for each rebuild. The zone handles' lines and knobs can then keep their own edge tables, keyed on the handles' x positions and on that counter. They stay valid only while both the zone and the display's outlines are unchanged. The header needs the storage for these, and the comment in `prepareShapes` should say that the tables serve one transform only.

The test should paint the same display at { 82, 74 }, then { 0, 0 }, then { 82, 74 } again, at every scale and clip. The display object lives across these calls, so at the scales where the two origins lie whole target pixels apart this order covers three states: fresh tables, a whole-pixel move that must fall back to the paths, and a return to the first transform where the kept tables are used again. The cached and reference paints at each origin must differ by zero in every channel and in alpha. The failure message should name the origin as well as the scale and clip.

I also move the zone to `areaLow` 499 and `areaHigh` 10700. This is probably so the handles sit at less convenient positions within a pixel and exercise the new handle tables more sharply. I still need to check how those values map onto the plot. A partial clip must still avoid the kept tables, since its bounds are not the display's own pixels.